The command-line tool gives no way to tell whether the keyboard's current settings differ from the working profile file the window last saved. Users need a `diff` command that reports the differences and exits 1 when they differ, without the check itself overwriting that saved file.

Today, every session the tool opens runs the device-state worker's arrival, and per the CtlSession comment that arrival reads the keyboard back into the working profile file, as the window does. A comparison run that way would overwrite the saved file before it could be compared. So CtlPlan gets a flag, readsKeyboardBack, defaulting to true. A new static factory, WithKeyboardAndSavedProfile, clears it, and RunInSession passes it to CtlSession. I choose a flag on the plan over a separate session type because every other command keeps today's behaviour, and Refused, WithKeyboard, InSession and Alone all keep true. The diff command lives in its own DiffCommands group, registered in CtlCommands. Key lines for the output probably reuse a shared KeyLine helper, so the assign code's G-key bank wording moves to common helpers.

The tests pin two things. First, `diff now` is refused with "diff takes no argument, not 1 argument". Second, `--help diff` mentions "1 when they differ".